Server shutdown is tied to the individual link kinds. Before sending farewell texts it checks which kind of link is configured. Only the controller link gets acknowledged sends, and it waits on the registry's busy flags. It then waits a fixed time for the links to finish writing, and resets or stops each link kind by hand. Terminal and link kinds also appear as bare numbers. Adding or changing a link kind therefore means editing the server's shutdown. Shutdown should work the same for any link: the link itself reports acknowledgement and closes itself, and the same bounds and farewell texts still apply.

Right now `shutdown(Sistema&, const Collegamenti*)` returns early when the terminals never came up. Otherwise it walks `Rs_Terminali` and picks farewell texts by the raw `Tipo` values 1, 2 and 5. How it sends them depends on `s.config.Dispositivo`. For kind 2 it calls `KxSendMsg` with the acknowledge flag and waits until `Occupato_Terminale` clears for that address, within the shared five-second `kConferme` deadline. For any other kind it sends without waiting. After the loop it waits up to `kUltimiInvii` (three seconds) for `links->inviiCompletati()`. Then it switches on `Dispositivo` again to call `ResetN92` or `StopService`.

The real problem is that shutdown reaches past the link abstraction. It reads the registry's busy vector and does its own bounds check on the address. It also needs the `Collegamenti` pointer threaded in from `runServer`, and it knows the concrete `net92` and `etherCtrl` objects. Every new link kind means touching this function twice. I'd rather the link attached to `Sistema` answer two questions itself: has this address acknowledged the last send, and close down after writing out what you still hold.

So shutdown will always send with the acknowledge flag and wait on `s.link->acknowledged(address)`. For links whose terminals don't acknowledge, that call probably returns true at once, which matches the old send-and-move-on behaviour; I need to confirm each link implementation does this. Otherwise a non-acknowledging link would burn the whole five seconds on the first text. The fixed three-second drain goes away too, because `s.link->shutDown()` becomes responsible for flushing. I need to check that every implementation bounds that flush, or shutdown could hang where it was bounded before. I'm not keeping a switch on `Dispositivo` with a virtual call in each case, because that keeps exactly the coupling I want to remove.

Edge cases: the early return now also requires `s.link`. That matters in the `Form_Load` catch path, where `s` can exist before any link was created. The deadline is still computed once, so the total wait across all terminals stays bounded by `kConferme`, and `remaining()` still clamps at zero. Addresses outside the registry no longer need a bounds check here, but the link's `acknowledged` must handle them sensibly.

Other changes come with this. The bare type and kind numbers become named constants (`tipo::TastieraA`, `TastieraB`, `Tcp`, `dispositivo::Nessuno`), so the header set changes to the `system/` locations plus the transport link-kind header. `LettureTerminali` is replaced by `SistemaLinkHost`, built from `*s` and handed to `creaCollegamenti`, and `runServer` holds it instead of `intake`. The test fixture that used `LettureTerminali` now uses the host the fixture provides. Both call sites of `shutdown` drop the links argument. Other link implementations and their headers still need a look to make sure `acknowledged` and `shutDown` exist and behave as assumed.

Tests should use the fake links to pin down several things. Each terminal type gets its exact texts, in order. A second text goes out only after the first is acknowledged. A link that never acknowledges still lets shutdown finish within the overall bound. `shutDown()` is called exactly once, after the texts. Nothing is sent and nothing is closed when the terminals were never initialized or no link exists. The readings tests should keep passing unchanged against the host.